The connection tests set up and check network mode through the operator's on-screen widgets. They tick a "network chosen" flag, fill in a remote IP field and read the connection indicator's colour. The driver's link mode, address and connection state now live in plain settings and state that have nothing to do with the UI. The tests should express the network setup and the open or closed outcome in those terms, so they follow the real model rather than widget colours.

Today the ConnectionTest fixture sets ctx.ui.networkChosen to true and ctx.ui.remoteIp to "192.168.1.50". The tests then judge success by comparing ctx.ui.connectionIndicator with kColourGreen or kColourRed. The rest of the code is moving away from the OperatorState widget bag. Link mode is becoming a single LinkMode value in ctx.settings, with the address beside it, and the live connection is a ConnectionState in ctx.state. The status JSON already derives "green" or "red" from ctx.state.connection instead of reading a colour. So this fixture has to set ctx.settings.linkMode to LinkMode::kNetwork and ctx.settings.address to the same IP.

The old pair of booleans had an ambiguous case where both were chosen. A single enum removes that, so the fixture sets the mode with one assignment. The assertions become ConnectionState::kOpen after the first reconnect and kClosed after refusals. I keep those checks as they are rather than comparing JSON colour strings, because the state is what the driver actually owns and the colour is only a rendering of it. Everything else stays untouched: the timing expectations, port 8000, the remote host check, the connect counts and the rx.connectionError flag. Other tests that still poke ctx.ui probably need the same sweep.